The chat module is tangled with unrelated concerns. The chat hub itself keeps workspace subscriber lists, per-user socket lists and publish logic. Turns call straight into notifications code. General helpers live under a catch-all util directory. Live socket fan-out and shared helpers should stand on their own, so chat depends only on them and each piece can change without touching chat.

Today the hub owns `subscribe`, `publish`, `attach_user` and `send_to_user`. It keeps its own subscriber and user-peer maps, and `publish` looks up active workspace member ids through the workspaces store before fanning out. The peer type, `add_peer` and `deliver_all` sit in the chat namespace, so every socket-facing file reaches them unqualified. The action handlers in this file call `add_peer(room->peers, ...)` and hold `std::shared_ptr<Peer>` for the mirror fan-out in `send_message`. Since peer handling is moving into its own `live` namespace, those uses need the `live::` prefix. The crypto, text and time includes move from `util/` to `core/`.

I'm moving the fan-out into a live service reached through `hub.services().live`, rather than leaving wrappers on the hub. A thin pass-through would keep chat as the owner of per-user delivery, and that ownership is exactly what I want out of chat. Turns likewise publish ask events through `hub_.events()` instead of calling notifications directly. The self-skip in `send_message` must keep working, because the sender's shared pointer still has to compare equal to the locked weak peer. A test should check that `open_conversation` replays running frames and then registers the peer. It should also check that `send_message` mirrors to the other peers but not back to the sender.